Some source lines in the reverb engine code and its tests run past the project's line-length limit, or are wrapped unevenly. Examples are one-line loops with their bodies crammed alongside, long arithmetic expressions, and argument lists wrapped short of the limit. This makes diffs noisy and the code harder to read side by side. The sources should match the formatter's style throughout, with no change in behaviour. Every sample the engine produces must stay bit-identical.

The frame routine in the engine currently packs several long statements onto single lines. The input-sanitising loop puts its body on the same line as the `for`, replacing non-finite samples with zero. The comb damping expression mixes `o`, `damp2`, `store_[comb]` and `damp1` in one long line. The ternary that writes `frame[ch]` for the tail and non-tail cases is also long. In `RandomBlock`, the opposite problem appears: the braced list of parameter pointers breaks earlier than it needs to. The test sources have the same kinds of issues: long `ASSERT_EQ` loops, a compact anonymous struct, long `CreateFileA`/`CreateProcessA` calls, and one-line helper functions like `Scratch` and `Quote`.

I want to reflow all of this through the formatter rather than hand-edit individual lines. That keeps the result mechanical and repeatable, and avoids arguing over each break. The one thing I must not touch is the arithmetic. Each `double(...)` cast, the operand order inside the damping sum and the output mix, and the `tail ? ... : ...` selection all have to stay token-for-token the same. Even reassociating those float/double expressions could change rounding, and some tests compare results by bit pattern, for instance via `test::Bits`. The reformat should only move whitespace and line breaks. It may also add braces-free line splits, but it must not change which statement a loop body belongs to. That matters most for the one-line `for` loops, where the body just moves onto its own indented line.

To verify, I'll rebuild and run the existing suite unchanged. This includes the tests that compare the host's rendering with the engine's bit for bit and the parameter-table tests. Since every sample should be identical, any failure would point to an accidental semantic edit. A formatter check over the touched files should then report nothing left to change.